The window test that drives the real application through clicks and keys carries all of its own setup: starting the reference service, writing sample files, seeding the demo member's stored session, opening the QML screen, and a set of helpers for finding shown items, tapping once things settle, working file dialogs and counting stored uploads. Any other test that wants to drive the signed-in window would have to copy all of this. The scaffolding should be shared so further window tests can reuse it. The pickers, search, keyboard and narrow-window checks should still behave exactly as they do now.

Today TestWindow derives straight from QObject and owns a ServiceProcess, a QTemporaryDir of sample files and a QmlScreen. Its helpers do the driving. `shown` and `item` find the visible item of a name, since screens reuse names. `waitFor` polls for one. `anyStackBusy` and `tapName` wait until a target is enabled, holds still for a few frames and no StackView is busy before tapping. `isOpen` reads a popup's visibility. `shownDialog` and `choose` work the file dialog window. `storedFiles` counts what the service stored, and `tapAll` and `writeFile` round it out. initTestCase starts the service and writes photo.png, tone.wav and clip.mp4. init clears settings, points NetworkManager at the service, stores the demo user's session under AuthViewModel::sessionKey, and loads SocialNetworkApp.qml.

None of this belongs to the picker or search scenarios. It is what any test needs to drive the signed-in app. I want a second window test without copying roughly a hundred and fifty lines, so I'm moving the fixture and helpers into a WindowTest base class in its own header, with the source to match. TestWindow then derives from it and keeps only its scenarios and the file's opening comment.

I could have put free functions in ScreenDriver, which already holds `tap` and `findIn`. But the helpers close over state: the window from m_app, m_files for the dialog folder, m_service for the media directory. A base class holding that state keeps the call sites as they are, so the test bodies calling `tapName`, `choose`, `isOpen` and `storedFiles` stay untouched. The header is the only include the test still needs besides ScreenDriver.h, QDir and QTest. QDir probably stays for something in the remaining test bodies, and I'll check that. The other includes move with the code.

The lifecycle becomes three protected members returning bool. `startService` starts the service and writes the sample files. `openApp` seeds the session and loads the screen. `closeApp` resets it. The slots wrap the first two in QVERIFY. One thing to watch: the old `writeFile` used QVERIFY inside a void helper, which only returns from that helper, and initTestCase then went on regardless. In a bool-returning `startService` I should return false on any failed write, on a failed image save, or on a failed service start, and still report the service's errors with a qWarning so a failure stays readable. Likewise `openApp` should warn with `m_app->errors()` when the screen isn't ready, since the QVERIFY2 message is lost. The slots must stay private Q_SLOTS in the derived class. The base must not declare test slots itself, or QTest would run them as tests.

WindowTest needs Q_OBJECT or at least QObject inheritance, plus its own source compiled into every test target that uses it. The build file needs the new source added next to ServiceProcess, QmlScreen and WavSample, and I'll check how those are listed now. The helpers that were const stay const. `window()` stays reachable from subclasses, so it should be protected rather than private.

For tests, the existing ones are the check. The pickers' dialog-and-upload data rows, search typing, Escape and Enter, and the narrow headers must all pass unchanged. That confirms the moved setup matches the old behaviour: settings cleared, the base URL set before the screen loads, and the session stored before QmlScreen is built. A later window test built on WindowTest will exercise the base from a second target.